Slide-show videos spend nearly all of their encoding time re-encoding a picture that has not changed, frame after frame. Where the codec allows it, repeats of a still slide should be written without encoding them again. The file must still hold every frame, keep key frames at the usual spacing and show each slide correctly. The new catalogue outputs also need proper files. H.264 named ".mp4" should be a real MP4 with sound that can play while it downloads. WebM should get VP9 settings that suit slides. Every other H.264 output stays a bare stream.

Today `Create` maps every H.264 output to the bare "h264" muxer. `OpenOutput` writes the header with no options. `SetupVideo` gives H.264 only the older libx264 tuning (deblock, chroma compare, trellis and so on) and gives VP9 nothing. `EncodePicture` calls `EncodeVideoFrameLocked` with the current picture for every frame. That function stamps the pts, clears `pict_type`, sends the frame and leaves the packet writing to `WritePacketsLocked`. A slide held for a hundred frames is therefore encoded a hundred times. With the new MP4 and WebM entries in the catalogue, the bare stream is also wrong for them: they want a container that carries AAC or Opus audio next to the picture.

For the container, I make H.264 a raw stream only when the parameters' format is not "mp4". I expose that rule as a free function, because the muxer decides whether it must wrap the stream later, so its callers still need a look. For MP4 I pass `movflags=+faststart` so the index sits in front. For the modern H.264 profile I switch to constant quality, with the old bit rate kept as a ceiling (`rc_max_rate`, and a buffer of twice that). I also use the still-image tune, high profile and a GOP of ten seconds. VP9 gets constrained quality, realtime deadline, row multithreading and no lag, so that 1080p stays affordable.

For still pictures I considered writing a codec-specific "skip" frame by hand, or comparing picture bytes. Both mean knowing each bitstream. Instead I let the encoder tell me. Each new picture bumps a serial in `PutPixels` and `WriteImage`. When the same picture is fed again, I watch for a non-key packet whose pts matches the frame and whose bytes are identical three times running. That packet means "as before", and later repeats of that serial reuse it with a fresh pts and dts and a duration of one. This only holds for codecs whose frames carry no timestamp, counter or adapting state. So I restrict it to MSMPEG4 v2 and v3 and WMV1 and WMV2. MPEG-4 Part 2 and FLV carry time stamps and keep encoding every frame.

The edge cases are mostly about key frames and delay. Skipped frames must still count toward the GOP. I track `m_sinceKeyFrame` across both paths and fall back to the encoder when the next frame is due to be a key frame. When skipped frames happened since the last key frame and the next frame is due to be a key frame, I force `AV_PICTURE_TYPE_I`, because the encoder's own counter did not see them. If any send yields other than exactly one packet (reordering or delay), I turn the shortcut off for good and drop the cached packets. A new serial invalidates the cached still packet. On a failed interleaved write I unref the packet. The new packets are allocated and the counters reset in `SetupVideo`, and released in `Release`.

Inlining the receive loop in `EncodeVideoFrameLocked` is needed because I must inspect each packet before the interleaving writer blanks it. `EncodePicture` goes through the new repeat path. `WriteImage` keeps encoding directly. A counter of frames written without the encoder lets tests see the shortcut.

Tests should add the MP4 HD720, HD1080, UHD and WebM formats to the catalogue table with their expected container, codecs and rate. A still-picture test should hold three grey levels for a hundred frames each in AVI, WMV, FLV and MP4. It should expect more than 150 encoder-free frames for AVI and WMV and none for the others. Through ffprobe it should check exactly 300 video packets and no run of twelve or more without a key frame. Finally it should decode the last frame of each slide with errors treated as fatal and check its level.